The command-line fill tool only takes hours from the stored settings. Users who track time in another tool have to retype those hours. The fill tool should take a tracker's CSV export for a single run and add its rows to the hours. It should let the user say which columns hold the date, hours, start, end and type. It should also let the user name a rate for rows whose type matches no rate.

Today FillOptions carries only the output paths, the settings path and the help and version flags. run() documents exit code 2 as meaning bad input or an output that cannot be written. I want the options to hold an import path, an optional column name for each of date, hours, start, end and type, and an unknown-type rate. An empty column name means the tool finds the column by its header. An empty unknown-type rate means rows of unknown types are left out. This follows how the entry window's import works, and it probably shares the same hours_import code.

The import should feed only this run and never be stored. The run() comment has to say that exit code 2 now also covers an import that cannot be read or that imports nothing. The check that refuses outputs should also refuse an output path that is the same file as the import. The option parsing and usage() text still need a look. Tests should pin down exit code 2 for an unreadable file and for a file that yields no rows, and the refusal when an output is the import file.